The same seeded random-bytes generator is written out separately in more than one test file, each with its own copy of the Mersenne twister loop. The tests should draw such input from one shared helper. That keeps the bytes reproducible and the same everywhere, and leaves one place to maintain.

This test file defines its own randomBytes(length, seed). It seeds an std::mt19937 with the seed and fills a string byte by byte from it, and it pulls in <random> only for that. Another test file has an almost identical body keyed only on length. The duplication is the problem. Keeping each copy local invites drift, and the tests rely on exactly these byte sequences.

I'm moving the two-argument version into the shared test support. It goes into the support source with its <random> include, and its declaration goes in the header with a note that the output is the same on every run and every system. Here I just delete the local copy and the include, so callers in this file resolve to the shared one. That only works if this file includes the support header, which I still need to check. The other file keeps its length-only wrapper, which now forwards to ::randomBytes with the length as seed. Its generated bytes must stay exactly as before, so existing expectations should still hold unchanged.